Several rough edges of the main window need fixing. If the user picks the photographs' own folder as the output folder, every photograph is skipped because each finds itself already there by name. The program should notice this and offer to write into a sub-folder instead. The chosen output folder and the window's size and place are forgotten on every start and should be remembered. The window can be shrunk until controls go out of reach. The Datei menu should offer a built-in user guide. The end of a run should report a summary.

Today the header exposes a folder dialog and two message boxes as swappable function objects so tests can stand in for them. lastOutputFolder_ only holds the folder of the latest run in this session and is empty before the first run. There is no minimum size. The File menu carries one webPageAction for the README. runEnded receives an end kind and a message but no summary.

The same-folder case is the serious one. The runner skips any photograph whose name already exists in the target, so writing into the source folder produces nothing useful. I want to ask the user a yes/no question: write into a sub-folder named "mit Bildsiegel" instead? The question should go through a new QuestionDialog, injectable like the other boxes, so tests can record the question and pick the answer. I'll put the decision in askOutputFolder(photos). It returns an optional, so "the user changed their mind" is an explicit nothing and not an empty string. I'm comparing canonical paths so that symlinks and relative paths still count as the same folder. The sub-folder name lives in a header constant so tests can build the expected path.

For remembering, the folder and the window geometry go into settings through restoreRemembered and saveRemembered. The folder is loaded in the constructor, and the geometry is restored after layout. The minimum size has a floor, kMinimumSize, of 780 by 440. It is widened to the right edge of the rightmost control in the watermark settings panel plus kSettingsMargin, because those controls sit at fixed places.

The menu gains a userGuideAction. The web-page action only shows while a home page is configured, so the menu becomes guide, web page, separator, Beenden. runEnded takes a summary string, which the processing page presumably now supplies. Tests should pin down several things: the question text and both answers, including a "no" that cancels; the sub-folder path; the folder persisting across a new window; the minimum width covering the settings; the four menu entries with the hidden web page; and the summary row matching the counts.